The viewer's dock has no way to turn eye-dome lighting on or off per style, set its strength and radius, or choose how wide points are drawn. The tool's renderer starts lit in Points with automatic point size, so the viewer should match it. These choices should persist between runs.

The header of ViewerWindow declares slots for the detail, colour fitting, the wheel and the frame cache, but nothing for lighting or point size. The GL widget is about to gain setEyeDome(styles, strength, radius) and setPointSize, and its state carries an EyeDome with a per-style bitmask. So the window needs to hold which styles are lit as a bit per MeshType, m_eyeDomeStyles, and slots that push it on: followEyeDome sends the mask with the spin boxes' strength and radius, followPointSize sends the point width, and showEyeDomeOfStyle sets the dock's lighting switch from the bit of the style now in the combo box. I keep one mask rather than a single checkbox so each style remembers its own choice.

In the window's source the settings store the lit styles by their render names rather than bit numbers, so unknown names are skipped. Point size is stored as "automatic" or a number. A currentIndex of -1 has to be ignored when toggling. A test should check that switching styles updates the switch, and that toggling only flips the current style's bit.